The sources are formatted by hand and it shows. Line widths differ from file to file. Some lines run past the width the others keep, while elsewhere short calls are wrapped for no reason. Access specifiers sit flush left. One-line functions take three lines. Long string literals are wrapped in several different ways. Every real change therefore tends to carry whitespace noise. I want the server sources and their tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only what actually changed.

Today the listener and routing file is laid out by hand. Trivial bodies such as `log_refusal`, `is_upload_path`, `is_api_path`, `WorldListServer::run` and `WorldListServer::stop` each take three lines. `public:`, `protected:` and `private:` in `HttpListener` sit at column zero. The signature of `bounded_parameter` is wrapped even though it would fit on one wider line. Yet in the access logger, the line computing `taken` runs well past the width the rest of the file keeps. The error handler passed to `set_error_handler` hangs its second parameter off a deep continuation indent. There is also a stray double blank line before the thread-local declarations. The other sources and tests show the same drift. Multi-line string literals in the tests, the `send_refusal` answers and the `import_files` conditional are each wrapped differently.

The cause is simply that nothing enforces a layout. I do not want to fix this piecemeal as files are touched, because then every functional change drags reformatting along with it. Instead I am running the formatter over the whole tree in one pass that changes nothing else. The configuration I settle on uses a wider column limit than the hand wrapping assumed. It allows short functions and short lambdas on a single line and indents access specifiers by half a level. It breaks after an assignment or an opening parenthesis when a concatenated literal does not fit. That last rule is why the 408 and 431 answers move onto their own lines after `answer =`, and why the `raw_exchange` and `send_all` arguments start on a fresh line.

I prefer this to hand-editing the worst offenders to match what is already there. Hand edits would leave no rule to check against, and the drift would return. Keeping the old narrower width with the tool would rewrap far more lines and make the error-handler lambda and test case tables even harder to read. The wider limit lets most signatures and calls sit on one line.

The edge cases are about tokens, not layout. Adjacent string literals must stay adjacent so their concatenation is unchanged. Raw request bytes in the tests, such as the header lines ending in CRLF, must keep exactly the same text. Expressions like `"..." + form + "\r\n"` in the `FramingAndHeadersAreStrict` cases are only reindented, and the operator order stays as it is. Comments such as the one about the upload's reason code stay where they are. The lambda in `set_error_handler` keeps its early return for a non-empty body and its branch order for 413, the 400 upload case, API paths and the HTML page. Only its indentation moves.

Nothing else should need to change in the code. I should check that the build still compiles cleanly with the same warnings. I should also check that no tool in the build or CI enforces a different width that would immediately fight the new layout. Anything that checks formatting probably needs pointing at the same configuration.

For tests, the existing suites already pin the behaviour. These include the slow-client, framing and access-log tests in `HttpLimits` and the too-large upload test in `HttpApi`. Since they are themselves reformatted, I should confirm their literals still send the same bytes and that they pass as before. Beyond that, the meaningful check is idempotence: running the formatter a second time over the tree must produce no changes. That check is worth wiring in so the layout cannot drift again.